The socket wait helpers take their time limits as plain unsigned nanosecond counts, like the rest of the platform layer (clock, sleep, futex wait, the Windows select path). Nothing stops a caller from passing milliseconds or a value that wrapped from a negative difference, and every site converts by hand with its own unit constants. I want these waits to take a typed duration instead, so that units are checked by the compiler and a zero or negative wait means "don't wait", never "wait forever". Short positive waits must still round up, not down to no wait.

Today `wait_for`, `wait_writable` and `wait_readable` take a `std::uint64_t` of nanoseconds. `poll_millis` rounds it up to milliseconds with `millis_rounded_up` and clamps to 0x7fffffff, so poll gets a non-negative int. `set_timeout_native` splits a millisecond count into `timeval` using `kMillisPerSecond` and `kMicrosPerMilli` from the units header. The project is moving to `std::chrono` with a `Nanos` duration in a new time header. So this file has to switch its include and its signatures, or it won't agree with the Windows side and the shared native-socket declarations. Those declarations probably need the same signature change, and the callers need a look too.

The one thing I must keep is poll's contract: a negative timeout means infinite there, and 0 means return at once. With a signed `Nanos`, a negative wait could now reach this code. The tests for `millis_rounded_up` pin that: `Nanos::min()`, -1ms and zero all give 0, 1ns and 1ms give 1, 1ms+1ns gives 2, and `Nanos::max()` gives the largest count plus one without wrapping. Since it returns an unsigned count, the existing clamp in `poll_millis` keeps working unchanged. A negative wait therefore becomes an immediate poll, matching what the futex and select versions do for non-positive durations. I keep the EINTR-as-timeout handling as it is.

For `set_timeout_native` I leave the parameter as a millisecond count, since it feeds a socket option, not a wait. I only do the seconds and microseconds split with `duration_cast`, which drops the last uses of the old constants here. Beyond the rounding cases already in the test suite, a test worth having checks that `wait_readable` on an idle socket returns promptly for zero and negative durations and waits at least a short positive one.